Temporary audio files (the PCM buffer and the copied routine audio) are created with names in the temp directory and are only unlinked on orderly cleanup. If the process crashes or is killed, these possibly large files stay behind in $TMPDIR or /tmp. Temporary files should leave nothing behind, however the process ends.

Right now MakeTempFile builds a "zovXXXXXX" path under $TMPDIR (or /tmp) and returns an open fd plus that path. CPcmTempFile::Remove unlinks the path, and the disk code registers each file in a CTempFileList for deletion when the disk action ends. Both rely on cleanup code running, so a SIGKILL or crash leaves the files on disk. I'll add MakeUnnamedTempFile to the header. It opens the directory with O_TMPFILE, and when the file system reports EOPNOTSUPP, EISDIR or EINVAL it falls back to MakeTempFile and unlinks at once. That way the name exists only for the span of two calls. Callers still sometimes need a name, for example a library that opens by path, so the function returns "/proc/self/fd/N". That path only works within this process and only while the fd stays open. I'm also splitting the $TMPDIR lookup into TempDirectory, because error messages can no longer quote a meaningful path.

Callers have to change as well. CPcmTempFile::Remove just closes the file. The disk code drops CTempFileList registration and dup's the fd for a stdio stream, so the TempFile keeps its own descriptor and its /proc path. Write errors name the directory instead of the path. A test should check three things: the file has no directory entry after creation, the /proc path reopens the same contents, and the fallback path still leaves no entry behind.